Menu entry 2, IFP to VMD conversion, is marked "(未対応)" and only prints the "not supported" report when chosen. Users who want to bring IFP animations into a VMD-based workflow have no way to do it. Picking entry 2 should run a real IFP-to-VMD conversion dialogue, and its menu label should stop calling it unsupported.

Right now runCommand sends both MenuAction::VmdToIfp and MenuAction::IfpToVmd through a shared case to reportUnsupported, and the menuEntries table labels both items "(未対応)". The IFP-to-VMD conversion itself lives in a new UI module. It follows the same shape as the DFF entry, convertDffToPmx(console, tables): it takes the Console and the ConversionTables and prints its own errors. Because it handles its own reporting, runCommand only has to call it and break. That keeps the dispatcher free of any error handling that is specific to one format.

I need to split the shared case. VmdToIfp keeps calling reportUnsupported, and IfpToVmd gets its own call. I'll include the new motion dialogue header and drop "(未対応)" from the entry 2 label only. Entry 1's label stays the same, since VMD-to-IFP is still unsupported. The key bindings '2'/'I' stay as they are. A test should check that selecting entry 2 no longer prints the unsupported report, and that entry 1 still does.